The libcurl driver in the HTTP client carries its own Windows/POSIX branches. Its header picks a different Asio type for watched descriptors on each platform, and the source labels every Windows socket as IPv4 TCP. Opening sockets, reading the no_proxy environment and the client tests' CPU and SIGPIPE handling are also written per platform or POSIX-only. I want the driver to keep the same behaviour (watching without owning, cached connections staying registered) with no platform conditionals of its own, so that the Windows build and its tests run on the same code path as Linux.

Today the header defines a private alias, Watched. On Windows it is a generic stream_protocol socket and elsewhere a posix stream_descriptor, chosen under _WIN32 with the matching Asio includes. The source has a helper, assign_watched, that hands the descriptor to Asio. On Windows it always claims AF_INET and IPPROTO_TCP, even for an IPv6 connection or libcurl's wake-up socket pair. on_open builds a generic Asio socket, opens it and releases the fd. The driver is the wrong place for these details, and its own comment says that on Windows the protocol label is only a label.

I'll put that behind one small watcher type in its own header. The header then includes that type's header and drops both Asio descriptor includes. Watch holds it, on_socket calls its assign(fd, ec), and arm takes its wait_type. I don't want to just move the #ifdef into a shared alias. The Windows branch also needs a different assign call and a made-up protocol, and a real type can hide both. For the same reason on_open checks type against SOCK_STREAM itself and gets the fd from a platform socket-opening function. It still refuses anything that isn't a stream, so QUIC stays out.

The member comment changes from "released when dropped" to "released before it is dropped". I'm assuming the new type doesn't let go of the descriptor in its destructor on its own. So every path that erases a Watch, on removal and on the close callback, probably needs a look to make sure the release happens first. A descriptor closed by libcurl 7.88 right after removal must not be touched twice. The rule from the top comment still holds: a descriptor that never had bytes to read is released when libcurl stops watching it, and a connection that answered stays registered while it idles in libcurl's cache.

Alongside this, no_proxy should be read through curl_getenv, wrapped to return an optional string, so the lookup matches libcurl's on Windows too. The client tests use getrusage and std::signal(SIGPIPE), which are POSIX-only. They should call a shared process-preparation function and a process CPU helper instead. The existing pause test, which checks that CPU stays low while a transfer is paused, should keep guarding against busy waits in the reactor. The Windows program tests under wine need their 60-second start limit as a per-command setting, shared by the fixture's start_stream.